With timestamps on, a consumer that reads in short blocks behind a producer that writes long ones (say 16-frame reads behind 1024-frame writes) is learnt far more slowly than one seen every block. The servo only sees the read just before each write, and that read is late by a random part of its scheduling's lateness. The first seconds after lock are also rough: the ratio can wander 10 to 30 ppm, and a newly chosen target can push the correction to its full limit. I want short-read consumers learnt within seconds and a start-up whose ratio stays within the lock's band.

Today each update takes one stamp from the FIFO for the consumer: the `now`, the running frame count and the size of the last stamped read. With 16-frame reads between 1024-frame writes, that gives one point per write, and that point's lateness is whatever the last read happened to suffer. The consumer's line therefore fits noisy samples at the producer's pace, not at its own. My reading is that this is the whole reason such a consumer locks so much later than one read every block.

The fix is for the FIFO to keep, out of the reads since the producer's last write, the one least late on the consumer's clock. A read's lateness is its `now` less its frames times the nominal period, so the FIFO needs that period in ticks per frame. The period is carried as Q24.8 so it can be compared with a single 32 by 32 product on each read. The servo already knows clock_hz and the rate, so I give it a call that returns clock_hz / rate, rounded down, or 0 without timestamps. The user calls it once after init and hands the result to the FIFO's setter.

Computing the period on every update would mean a division per block, which I want to avoid. The FIFO on its own does not know the servo's configuration. The line then fits the earliest read, but the lateness peaks that size the target still have to see the last read. I will split the peak tracking into a small watch_peaks helper and add a line_error that measures a read against the line without moving it.

Two start-up problems need changes beyond the FIFO. First, the start-up edge currently gives up its rate when the line first settles. At that moment the line's own loop, still at a short time constant, has the rate 10 to 30 ppm off. I will let the edge keep replacing the rate until all eight of its bins are full, about 11 s at 48 kHz. A line anchored again later, after a clock step or lost time, carries on with its loop rather than restarting the edge. Second, the fill correction's limit stays at 40 ppm, except for the first 2^20 frames after both lines settle, where it is held to 25 ppm. In that window the lines' own settling still moves the fill they read by whole frames. The chosen target will rise one frame at a time, each step only once the fill is within 20 ppm's worth of correction of the last. That paces the rise at about one frame a second at 48 kHz instead of letting a big new peak pin the correction at its limit.

Edge cases: with the period left at 0 the FIFO must behave exactly as before, using the last read. Counts and times wrap modulo 2^32, so the lateness comparison has to be done in wrapped arithmetic. The best read has to be published under the same lock as the other stamps so the producer never sees a torn pair. The header text, the usage example, the C++ wrapper (a read_period() accessor) and the test setup all have to show the new once-after-init call. The struct comment on the edge's bins must say they run from the line's start. The FIFO's cost note has to grow, and its header doc needs a look too.

Tests should pin down a few things. The read period's value, including 0 without timestamps. That 16-frame reads behind 1024-frame writes lock in about the time every-block reads do. That period 0 reproduces the old behaviour. That the ratio stays within 25 ppm of nominal in the young window. That an automatic target rises at the paced rate without the correction hitting its limit.